The unit test sources, and a few other files, do not match the output of the project's configured code formatter. Running the formatter rewraps many of the data-driven test rows and reorders an include block, so a formatting check flags them, and any unrelated edit picks up formatting noise. I want these files to look exactly as the formatter leaves them, with every test still building the same rows and checking the same behaviour. That gives a clean formatting check and diffs that show only real changes.

The INI reader and writer tests are hand-wrapped. In the data functions each QTest::newRow chain is broken wherever the line got long: sometimes after the key, sometimes in the middle of the expected values. The include block lists csignal before sys/resource.h. One call to IniFile(path()).writeString with three QStringLiteral arguments runs past the column limit. None of this affects behaviour. It only differs from what the configured formatter produces, so a format check flags the file. The other test files and the language menu code have the same problem.

I am not going to hand-tune a compromise layout. I will apply the formatter's output exactly, even where it looks worse. In several rows the formatter puts the section name on the first line and then breaks before a following string literal, so the key and the value end up on their own lines. The writer rows in particular become taller. That is acceptable. The point is that running the tool produces no changes, and any hand adjustment would be undone the next time someone formats the file. The include reorder is part of the same output. Neither header depends on the other, so putting sys/resource.h before csignal should be harmless.

One row needs care: "UTF-8 text". Its input is built from two adjacent literals, "[S]\nK=Fran\xC3\xA7" and "ais\n". The split is deliberate. If the two were joined, the hex escape \xA7 would run on into the following "a", because 'a' is a hex digit, and the byte sequence would change. The formatter spreads this QByteArray constructor over several lines, but it keeps the two literals separate, and I must not merge them by hand. The "binary garbage" row passes an explicit length of 16 so that its embedded NUL byte survives. That row is already formatted correctly and stays as it is.

Each rewrapped row must keep the same operands in the same order. The columns are data, section, key, a presence flag and the expected text for reads, and before, section, key, value and after for writes. A shifted operand would be accepted by the << chain even if the types no longer matched, and a mismatch would fail only at runtime. It is worth skimming each row after formatting to confirm that the row names and values have not changed. The same applies to the multi-line concatenation in loadLanguage in the language test. There the formatter indents the continuation after "MSG_CANCEL=" + longValue.toLatin1() differently, but the resulting bytes stay the same.

Beyond this file, the setting-parsing test rows, the text normalisation rows and the language test helpers are reformatted the same way. LanguageMenuEntries gets its signature joined onto one line and its entryList and append calls rewrapped. Its logic stays the same: an uppercased file name without extension, plus a case-insensitive match against the current language file. Any other file the formatter touches should be handled in the same pass, so that the check passes across the whole tree and not file by file.

No new test is needed, because no behaviour changes. The existing suite is the check. Every data-driven test should report the same row names and pass as before. The atomic-write test, which keeps a reader open on the old file while writeString replaces it, should still see the old contents intact. Running the formatter a second time should produce no further changes. That second run is the real evidence that the job is done.